Each service path in the client is now spelled out twice: once to build the request URL from a host key and path, and once to recognise the reply by comparing its path against the API prefix plus that same path. The upload screen, the auto-uploader, login, exam selection and the storage-credentials request each do this in their own way. The two halves can drift apart, and a reply can silently go unmatched. Each endpoint should be defined in one place and serve both the request URL and the reply match.

Right now UploadZip builds the save-record URL with serviceUrl(examHostKey, uploadSavePath). It matches the reply with path == AppConstants::apiPrefix + uploadSavePath. For credentials it calls StorageCredentials::answers, which does the same prefix concatenation against StorageCredentials::path. Login, ExamSelection and AutoUploader repeat this pattern with their own path constants, and AutoUploader reaches into UploadReport::receivePath and listPath. So the knowledge of which host key goes with which path, and how a reply path looks, is spread across many files.

I want one set of named endpoints, each knowing its host key and path. Each can produce a url(), optionally with query items, and can answer(path) for a reply. I prefer this over keeping per-class helpers like StorageCredentials::answers, because that would just copy the same small function into every class. The host keys move there too, since login and AutoUploader need examHostKey and userHostKey directly.

In UploadZip I switch the error branch and handleResponse to ServiceEndpoints::storageCredentials.answers, use uploadSave.answers for routing the record reply, and build the post with uploadSave.url(). The credentials URL must keep its applicationId query, and the matching must ignore the query just as the old path comparison did. I still need to check that answers compares against the API prefix plus path exactly as before. I should also check that uploadSavePath and the old path constants have no remaining users once they are gone. A test should pin down three things: url() gives the same address as serviceUrl did, answers accepts exactly the prefixed path, and answers rejects other endpoints' paths.